A steadying run decides for itself whether a frame's matrix is usable, but its rule differs from the one the resamplers apply. Its determinant bound is looser than theirs, and it never checks that the matrix can be inverted. A matrix can therefore pass the run's check and then be refused inside the transform. The raster is left unchanged, and that frame is written out unsteadied with only a message on stderr. Callers need a silent, public way to ask beforehand whether the resamplers will take a matrix, giving exactly their answer, so such frames are refused as bad transforms.

Today the refusal logic lives only in printing helpers in the resample namespace. `matrix_usable` rejects any non-finite element, or a 2D determinant whose magnitude is below 1e-6, and prints a line naming the caller. `invert_usable` runs `MX_invert` and rejects an inverse with non-finite elements, also with a message. The steady code has its own `steady_matrix_usable` with a 1e-8 bound and no inverse check. A determinant between those two bounds, or a matrix whose inverse blows up, gets through the steady check. The transform then prints its error and leaves the raster as it was, and the run writes that frame as though it had been steadied.

Copying the same numbers into the steady code would only fix the gap until one side changes again. Instead I am splitting each check into a silent core and a printing wrapper. `matrix_fault` returns 1 for a non-finite element, or 2 for a degenerate 2D part with the determinant passed out so the wrapper can still print it, and 0 otherwise. `invertible` does the inversion and the finiteness scan. The existing wrappers keep their messages by switching on these results. The bound becomes a header constant, `RAS_MIN_DETERMINANT`, so it has a single definition. The public `RAS_matrix_usable` composes both cores, prints nothing, and returns 0 for a null pointer. `steady_matrix_usable` then simply delegates to it, and its header comment needs to say so.

The edge cases are the boundary and the null pointer. The comparison is strict (`<`), so a determinant exactly at the bound is accepted by both paths alike. Float rounding of a scale near 0.001 squared lands on either side, and that is exactly where the old and new rules could diverge. I should also check that every resampler entry probably calls both `matrix_usable` and `invert_usable`. If one skips the inverse check, the public answer would be stricter than that entry.

The test should sweep uniform scales around 0.001, plus tiny and huge ones, with and without rotation. For each matrix it runs `RAS_transform`, treats any stderr output as a refusal, and requires the public check to agree. The existing degenerate-matrix test should also assert 0 from the check, and a null matrix must return 0.